In the log page, rows whose record carries an error or a stack trace look the same as plain rows until you open them. The message cell should carry a small information mark in the hint colour, so users can spot which entries have details worth expanding.

Today LogPageModel::data answers LevelColourRole and HasDetailsRole. HasDetailsRole is true when the entry has an error or a stack trace. Apart from that it only returns text for the display, accessible-text and tooltip roles. Nothing in the view marks a row as having details. I want the mark to come from the model through Qt::DecorationRole rather than be painted by a delegate. That way any standard view or delegate shows it for free. I compute hasDetails once, and HasDetailsRole and the decoration both use it, so they can't disagree.

The decoration goes only on MessageColumn. Every other column, and any row without details, gets an empty QVariant. The icon comes from Icons::info tinted with Theme::hintText(), which needs the icons header. A test should check three things: a detailed row has a non-null decoration in the message column only, a plain row has none, and HasDetailsRole still matches. Whether the existing delegate leaves room for the decoration probably needs a look.